The board only knows single squares: a letter already played can be reused by a new word, but it can never be covered. I want to support a stacking variant in which a new letter may be laid on top of a different played letter, as long as that square's stack is below the height the rules allow. Placement, the connection check, scoring input and the cleanup of unused tiles must all handle stacks. Games under the ordinary rules, where the allowed height is one, must play exactly as they do now.

Today ValidateInput walks the word square by square. When it meets a played tile it accepts it only if the letter matches, adds it to the recorded word and moves on. Any mismatch ends in fail(11). That rule assumes one tile per square. The board now keeps a stack per square, and the rules carry maxStackHeight, so validation has to tell "reuse the letter that is there" apart from "cover it with a new one." The rules and layout can also be swapped at runtime, so the game holds rules_ and layout_ as pointers. Every access in this function needs updating to match, including dereferencing for CoversCentre and Tcoup::Placement.

A square may have a pending tile sitting on top of a played one. For that reason I won't read At(c, r) and test IsPlayed on it. I'll ask PlayedAt for the highest played tile and PlayedHeight for the count of played tiles beneath any pending one. If the played letter matches, it is reused as before. If it differs, the square can be covered only while PlayedHeight is below rules_->maxStackHeight; otherwise it is still fail(11). When the height limit is one, any played square has a height of at least one, so a mismatch still fails. That keeps the classic game unchanged without a separate code path. Execution then falls through to the existing search for a placed or rack tile, and the new tile lands on top of the stack.

The connection rule needs rethinking. TouchesPlayed looks at newSquares against the played grid. A word that only covers tiles places all its new tiles on played squares, and the old adjacency test probably doesn't see that as contact. I'll switch to a check that gets the whole word (start, direction and recorded letters), so that covering, reusing or bordering a played tile can all count. That helper still needs a look to confirm it treats a covered square as connected. The first-move checks for the centre and minFirstWord stay as they are.

For scoring, each square written into the grid as Pending also gets its height increased by one. Placement and Scored can then see how tall the stack under each new letter becomes. The Snapshot it starts from already carries played heights.

Cleanup is where single-square thinking would cause damage. A tile laid by the player but matched against the existing letter must leave the board. The old code freed the whole square when At returned that tile. On a stack, that would also throw away the played tiles beneath. I'll use board_.RemoveAt(col, row, tile) so only that tile is pulled. The At == tile guard goes away, and removal works whichever level the tile sits at. Elsewhere, FixOnBoard and RemoveFromBoard reset stack bookkeeping, and saving writes a level per tile when stacks are enabled. Those pieces need to agree with what ValidateInput produces.

Tests should pin down several things. With a maximum height of one, mismatches on played squares still give fail(11) and matches are still reused. With a larger maximum, a differing letter can be stacked until the limit, then it is refused. A move that only covers tiles passes the connection check. The grid heights handed to scoring go up by one on covered squares. A matched tile laid on top of a played tile is removed and leaves the played tile beneath intact. Pass and exchange behaviour under movesKeepRack should be unaffected.